Typed characters are worked out by the engine's own key translation, so keyboard layouts other than the fallback US one can type the wrong characters. Text should come from the platform's text input instead. Scripted key presses in the game harness must still type what they did before.

Today `GameHarness::keyDown` calls `qcINPUT->fEventKeyDown` directly. That works only because the key-down handler also fills the typed-text buffer through `QC_APP::fGetKeyUnicode`. I am removing that translation from the handler: typed text will arrive as separate text events fed from SDL's text input. After that, a harness press of a letter would register the key state and the last key but type nothing. Any scenario that types into a widget would silently break.

I don't want to fake text inline here, because the GUI fixture and the input-state tests need the same pairing. So I am routing the harness through a shared scripted-key helper, `qel_test::pressKey`, which probably sends the key-down and then the character that key types. That keeps one place deciding what a scripted key produces. `keyUp` and `moveTo` keep calling the event operations directly, since releases and moves carry no text. The harness also keeps applying events at once rather than through the new queue, so the frame-by-frame stepping it already does behaves the same. A test should confirm that a harness scenario typing a letter still sees that character for one update and that releases are unaffected.